Tyre labels are depth-sorted every frame using their own private static buffers inside the label drawing code. These are separate from the buffers the billboard depth sort already keeps, and they grow one zeroed element at a time. That means two copies of the same kind of scratch memory and two different growth schemes for one job. Labels should sort through the same buffers as billboards, with the same growth behaviour. How labels are ordered and drawn must not change, including when labels outnumber billboards.

Right now `draw_billboards` grows its file-level sort buffers in place when `count > bb_capacity`. It sets the capacity to twice the count and reallocs `bb_keys`, `bb_textures`, `bb_rects` and, probably, the order and scratch arrays in the same block. `draw_labels` ignores all of that. It keeps three static `QzArray<int>` (order, keys, scratch) and pushes zeros into each until they reach the label count, then passes them to `label_order`. That duplicates memory and adds a second growth path, for no reason I can find.

I'll move the capacity check out of `draw_billboards` into a small static helper that takes a count. Then `draw_billboards` and `draw_labels` each call it after their own early returns, and `label_order` gets `bb_order`, `bb_keys` and `bb_scratch`. The draw loop then reads indices from `bb_order`. Sharing is fine because labels are drawn after billboards in the frame, so the billboard pass has finished with these arrays before `label_order` overwrites them. I'll put that ordering in the helper's comment so nobody later interleaves the two passes. I'm not adding a separate set of label buffers under the same growth scheme, because that would keep the duplication this is meant to remove.

Edge cases. If the labels outnumber the billboards, the helper has to grow the shared buffers for the labels' own count, so it must run on every label draw and not rely on the billboard call. If there are no billboards, `draw_billboards` returns before reaching the helper, so the label call has to do all the allocation itself. If there are no labels, or the font isn't loaded, nothing is touched. A test should cover more labels than billboards, and labels with no billboards at all, and check that the label order and output are unchanged.